The import and export tasks each define their own nested set of report callbacks, covering log lines, progress range, progress value and, for export, status text. The import and export wizards each wire these up to the UI by hand. The test suites for both tasks also carry near-identical private helpers that record those reports. The duplication means any change to how a task reports has to be made in several places, and those places can drift apart. Both tasks should share one reporting shape, and the tests should share one way of capturing it, with no change in what the tests check.

In this import task test file, an anonymous-namespace struct `Recorded` holds a `QStringList log`. A `recordingReports(Recorded&)` function builds an `ImportTask::Reports` from it: it appends log lines to the list and drops range and progress. Almost every test builds a `Recorded`, passes `recordingReports(recorded)` into `ImportTask`, and on failure prints `recorded.log.join('\n')` inside `QVERIFY2`. A few tests also run an `ExportTask` first to produce the input file. For that they spell out an `ExportTask::Reports quiet{...}` of four no-op lambdas: log, range, progress, status.

The export test file has its own `Recorded` with log, status and `lastProgress`, plus a matching `recordingReports` that returns `ExportTask::Reports`. The benchmark and both wizards build these nested types by hand as well. The wizards add thread marshalling through `QMetaObject::invokeMethod` and their own spinner handling. The cause is that each task owns a private callback struct, even though the import and export shapes are the same apart from status. I am moving both tasks onto one shared `TaskReports` type. Once that exists, the per-test-file recorders are two copies of one helper, so they belong in a shared test header. That header is `taskrecorder.h`, exposing `PelvorTest::TaskRecorder` with a `reports()` method.

I could keep a local `Recorded` here and just retype its return to `TaskReports`. That still leaves two recorders with different fields, and the import one would silently lack status and progress. A single recorder that is a superset of both keeps `recorded.log` usable exactly as the tests use it now, so the assertions and failure messages stay untouched. The shared recorder has to expose `log` as a public `QStringList`. The export tests also read status and last progress, so those should carry over from the export-side struct. In this file the changes are the include, the removal of the local helpers, and the replacements: `PelvorTest::TaskRecorder recorded;`, `recorded.reports()`, and `TaskReports` in place of the old report types. The inline `quiet` export reports become a `TaskReports` with the same four no-op lambdas. That only compiles if the shared type keeps the field order log, range, progress, status for aggregate initialisation. I need to confirm that order when defining it.

Lifetime matters. The lambdas capture the recorder by reference, as the old ones did, so the recorder must outlive every task that uses it. That holds in each test because the recorder is a local declared before the task. `excelWorkbookLands` calls `reports()` twice on the same recorder for two imports. That only works if `reports()` builds a fresh value each time rather than handing out something consumed. `badInputStoresNothing` stores the result into a named `TaskReports reports` and then presumably overrides a callback to grab the running task. Copying must therefore be plain value semantics.

Beyond the tests, both tasks' constructors switch to `TaskReports`, and the benchmark's import and export helpers follow. The wizards move their spinner and stop/wait logic into a shared control object. I should check that the new `log` lambda there still reaches the UI thread. The wizard reports now append directly, so the marshalling must happen somewhere in the shared layer. That still needs a look.

No new test is needed. The existing suites should pass unchanged, which pins down that the recorder captures log lines exactly as before. `batchesInOneTransaction` filtering for "Progress: " lines and the export truncation warning check are the sharpest witnesses that log capture is intact.